The codebase is formatted inconsistently. Continuation arguments align under the opening parenthesis in some places and use a plain indent in others, and braced initialisers are spaced differently from file to file. The whole project should follow one formatting style so that later diffs carry only real changes.

This test fixture fills `monitor` with sample clips through `makeClip`. When an argument list wraps, the continuation lines are aligned under the opening parenthesis of `makeClip`. That is the alignment style the formatter is now moving away from. Other files are changing the same way: wrapped arguments take a fixed four-space continuation indent relative to the statement, braced initialisers lose their inner spaces, and some long argument lists are joined onto a single line. I am reformatting this file so it matches the rest and does not stand out as the next diff noise.

The only lines that change are the three wrapped `makeClip` continuations, which now sit one indent step deeper than the `makeClip(` line. No tokens change. The URLs, app names, ages, PNG sizes and colours stay exactly as they are, so the fixture's behaviour is the same. The existing tests should pass untouched, and the useful check is that running the formatter again leaves the file unchanged.